Every calculator form that offers an XZ/XY plane choice carries its own copy of the same plumbing. Each has a plane() accessor that reads the XZ radio button, two click slots that forward to planeOptionClicked with the focus box, and two connect calls. The enter-key chain is also set up through a separate call style. This duplication across frmLineR and its sibling forms makes the forms noisy and easy to get subtly wrong. I want each form to state its plane options once and keep the same behaviour.

Right now frmLineR connects OptionXZ and OptionXY clicks to OptionXZ_Click and OptionXY_Click. Each of those calls planeOptionClicked with its button, the matching Plane value and Text1. The form also defines plane() as OptionXZ->isChecked() ? Plane::XZ : Plane::XY. frmLineRLine, frmLineRPoint, frmCircleCircle and frmCirclePoint repeat the same pattern word for word. CalcAndDraw reads plane() when it builds the run input. So the accessor still has to resolve after the per-form definition goes, and the base form should supply it.

I'll give the shared base a single call, followPlaneOptions(OptionXZ, OptionXY, Text1), which wires both buttons and remembers them so that the inherited plane() can answer. That is better than a macro or a mixin per form. The helper already lives in the base, and the focus box, which is Text1 everywhere here, stays a parameter instead of being hardcoded. Passing the XZ button first keeps the same rule that XZ checked means Plane::XZ and anything else means XY. At the same time I'm switching setEnterChain to enterChain().moveOn(...) so the enter wiring reads the same way in every form, including frmLineRPoint's extra Text6→Text9 step. The header declarations of plane(), OptionXZ_Click and OptionXY_Click need to go too, and other forms that use the old calls probably need the same edit.

A test should create a form, click OptionXY and check that plane() returns XY, that focus lands on Text1, and that the result recomputes the way it did before. Then it should do the same for OptionXZ. It should also check that Enter still moves through the same sequence of fields.